The pcapng capture writer builds its blocks with its own little byte-packing helpers. There are separate little-endian and big-endian put functions, a hand-rolled patch-in-place for block lengths, and manual byte shuffling for the IPv4 checksum. Other parts of the project (the Doggicam encoder, the OSC writer, the fuzz-corpus generator) carry near-identical copies of the same helpers. I want the capture writer to use the project's shared byte-writing facilities so endianness and back-patching are handled in one place. The capture files it produces must stay byte-for-byte identical.

The capture writer keeps a private set of helpers in its anonymous namespace. Put16 and Put32 append little-endian values to a std::string, PutBig16 and PutBig32 append big-endian ones, Pad4 appends zeros up to a four-byte boundary, and SetLe32 overwrites four bytes at an offset. BeginBlock writes the type and a zero placeholder length. EndBlock appends the trailing length and then patches the placeholder with SetLe32. PutIpv4Udp builds the 20-byte IP header in a scratch string, sums it as big-endian 16-bit words by shifting chars by hand, folds the carries, and writes the complement into bytes 10 and 11 by hand. Every one of these duplicates what the shared byte reader and writer headers now provide, and the same kind of cleanup is happening in the Doggicam encoder and the OSC code.

I'll define Appender as ByteAppender over std::string and pass it through every helper instead of the raw string. The public entry points, AppendSectionHeader and AppendRecord, keep their std::string& signatures and wrap the string locally, so callers don't change. Pad4 becomes Zeros of (4 - Position() % 4) % 4. EndBlock appends the length and then calls Rewrite(start + 4).U32Le(length) in place of SetLe32. The rule that blocks are little-endian while the IP and UDP headers in front of a datagram are big-endian used to live only in the helper names. I'll state it in a comment, because with one type the endianness now sits in the method suffix.

For the IP header I'll keep the scratch string, because the checksum has to be computed over the finished header before it reaches the output. A second Appender writes into it, LoadU16Be reads the words for the sum, and Rewrite(10).U16Be stores the complement. Then the header bytes go out through Bytes. I could instead write straight into the output and patch by absolute position, but the scratch buffer keeps the checksum loop simple. The loop also steps over an even-length buffer, which holds because the header is a fixed 20 bytes.

A few translations need care so the output doesn't change. In the section header, the two 0xffffffff words for "section length not given" become one U64Le of all ones, which gives the same eight 0xff bytes. The timestamp in the enhanced packet block stays high word first with each word little-endian, as pcapng requires. I'll say so in a comment, because a tidy U64Le there would quietly swap the halves. `static_cast<uint32_t>(timestampUs)` replaces the explicit mask and gives the same value. The option length cast to uint16_t and the name and description truncation to 0xffff stay as they are.

I need to confirm that ByteAppender has Position, Zeros, Bytes, Rewrite returning something that can write, and the U8, U16, U32 and U64 methods in both byte orders. I also need to confirm that Rewrite on a position already written overwrites rather than appends, and that Position counts from the start of the string, not from where the appender was created. BeginBlock records the start position and EndBlock subtracts it, and the section header may be appended to a string that already holds data. If Position were relative, that arithmetic would still agree with itself, but Pad4 would align to the wrong boundary. That needs checking.

The tests should pin exact bytes. Write a section header, an interface description and an enhanced packet record for a UDP link, and compare each against the output from before this refactor. Also check that the block length appears identically at both ends and is a multiple of 4, that the IPv4 checksum of the emitted header verifies to zero, and that a record with a comment of odd length is padded correctly.